When two workstations open the same record and both save, the second save silently overwrites what the first one wrote, including memo (blob) fields such as consultation notes. It should instead be refused with a clear message saying the record was changed or deleted at another workstation, and keep what the user typed on screen. Separately, a user name or password with accented characters fails to log in and should work.

Everything except the login travels in WIN1252: the DPB sets isc_dpb_lc_ctype to WIN1252, yet loginBlock passes the user name and password through toUtf8(). Any non-ASCII character in a login therefore reaches the server as different bytes than the stored credentials. I'll encode both with encodeWin1252, as the other text is. A test should log in with an accented user name or password.

For conflicts, modifies and deletes will be guarded by requiring every column to still match its value as read. Deferred blobs don't fit that check, because the dataset only holds a BlobRef, not the blob's content. Connection::readBlob already rereads through the row's key. Today its fetch callback keeps going until it gets a non-null value, so it can end up with a later row's blob. I'll make it take only the first row. I'll also have it report, through an optional out parameter, whether that row still holds the same blob id as when read. That means checking the null indicator and comparing the stored quad with blob.id(). The id probably changes whenever another connection rewrites the blob, which makes it a cheap signal without comparing content. The flag starts false, so a missing row, a missing source, or a null blob all count as changed. Callers that pass nothing need no change. Tests should cover two cases. An untouched row must report unchanged. A row whose blob another connection rewrote must report changed, and the second workstation's post must then throw ConflictError.